The report benchmark times what each report form does to draw its first screen against plain SQL that does the same work. Several reports have no fair yardstick. The in/out summary has only its first screen and footer, with no bare query. The profit-by-goods monthly report has no bare query at all. The one-partner statement's bare query reads only sales bills, while the form also shows returns and the opening balance. I want hand-written baselines that match what each form actually reads on both database engines, so the timings show where the form's overhead really is.

Each entry in registerOn pairs a report key with either the form's first screen (firstScreen, a form class name and a report request) or a bare SQL string and its parameters. The in/out summary has only first_screen and footer. The profit report has only first_screen under month(). The statement has a bare query over SXCH for partner K00001 with no audit filter. Whatever these reports cost, the benchmark has nothing realistic to compare against.

For the in/out summary I plan to model the movement as two legs. Purchase-in from CKJH counts as +1 and sales-out from SXCH as −1, each joined to its lines table (the name with _2 appended) on BillCode and limited to the date window and audited bills. I build one templated SELECT and fill in the direction, the table and the audit literal. That keeps the two legs identical except where they must differ. The alternative of writing both legs out by hand invites drift. I UNION ALL the legs. Then I left-join ZlSpInfo for the goods name, weight and unit, and StockInfo on warehouse and goods for today's stock. I group by warehouse and goods, splitting quantity and money by the sign of D. StockInfo's SpCount gets wrapped in MAX because it sits outside the GROUP BY. The join should give at most one stock row per key, so MAX changes nothing. I add a separate bare_sums over the same union without the joins, since the footer totals are a distinct query on the form.

The audit flag is the engine edge case. On SQLite the comparison has to be against 1, elsewhere against TRUE, so I pick the literal from tdm.con().isSqlite(). The same literal serves the statement union.

For the statement I add a new bare_union next to the existing bare, and I leave bare alone so earlier timings stay comparable. The union takes audited SXCH as it is, audited SXTH with its money columns negated, and ZlInitMoney rows with BillType = 1 as the opening receivable, with a zero discount column. All three are filtered to the partner and the period, then ordered by date and code. ZlInitMoney gets no IsSH filter because it is not an audited bill. I should confirm that the form filters opening money by dDate the same way.

For profit by goods I want sales per warehouse and goods at today's average cost. I reuse the existing lines fragment so the FROM and WHERE match the other line-based baselines. I splice a LEFT JOIN of StockInfo in before its first " WHERE " and group by CKid, SpCode and SpName. The average cost is SpMoney / SpCosQty, guarded with CASE when SpCosQty is zero. This relies on lines containing " WHERE " exactly once in the right place. If indexOf returned −1, left and mid would produce a broken statement, so I need to re-check how lines is built. The query uses monthParams() to match the first screen's month().

To test this, I would run every registered bare query on both SQLite and PostgreSQL against the demonstration set and check that each one prepares, binds its parameters and returns rows. The demo data now carries audited bills of every kind, including CKJH, SXCH and SXTH, as well as ZlInitMoney rows, so an empty result would point to a wrong filter, most likely the audit literal or the BillType condition.